When encrypting in a class that records its sources, the user wants the original files gone once they are safely protected. Today the originals always stay beside their containers. A run should move each original to the desktop Trash, but only after its container is confirmed durable and correct, and only if the original has not changed since it was read.

The file-system interface can create files and folders, list folders and check ownership. It cannot force a file onto the disk, and it has no notion of the Trash. An encrypt run that removes originals needs both. It must make a finished container durable, and it must drop the container's cached pages so that reading it back tests the disk and not memory. Then it must move the original away. That move has to be refused, with nothing moved, if the file is no longer the version that was read, so a file edited during the run is kept. I am adding two pure virtuals next to createFolder. `flushToDisk(path)` syncs the file and the folder that holds it, then drops the file's cached pages. `moveToTrash(path, version)` returns false when the version differs. Both throw FileError (Create), like the other writers.

Deleting the original outright would be simpler, but the Trash follows the desktop's file managers and lets the user undo it. The local implementation builds on files/Trash.h. The forwarding test file system needs hooks after a flush and before a move to the Trash. With those, tests can pin down three cases: a failure after the flush keeps the original, a changed original is not trashed, and originals go only after verification in a recording class.